The player paints dialogue only as pixels, so a screen reader gets nothing to read. The dialogue should go to the platform layer as text each time it changes. A backend that can pass text to assistive technology can then do so. The headless backend should record these handoffs so tests can check them.

Composition already knows when the dialogue changes, because the canvas is rebuilt when `dialogueGeneration` differs from the built key. I'll hook a new platform call, `platformDialogueText`, onto that same generation check. That way it fires once per change: on the first frame, when a line is added, and when a page turn empties the dialogue. It does not fire again while the marker only blinks. Sending the text on every frame would flood a reader. Every backend has to implement the call: win32 and sdl get empty stubs, and the platform header's comment gains the web backend.

In this headless file I'll implement the call by appending `length` to a `dialogueLengths` vector in the state and writing a "dialogue" log line. An accessor exposes the vector to tests. The state file clears the vector in `headlessReset`, and I'm also moving `headlessFreePixels` there beside it. A test should play a script with two says, a page turn and one more say, and expect the recorded lengths 0, 3, 7, 0, 2.